The per-file summary table has no fragment-sizing information. When a trace's fragments are sized against a ladder, the table should show how many ladder fragments were matched out of the standard's total (for example "14/16") and the sizing quality. That lets a batch of runs be screened for bad sizing without opening each report. Files with no sizing leave both cells empty.

The summary writer now emits sixteen tab-separated columns, from path to assay_kind. SummaryLine joins them from a brace list of strings. The mean quality is formatted with "%.2f" only when meanQuality is non-negative, so a missing value prints as an empty cell. The summary row struct gains ladderMatched (a string such as "14/16") and sizingQuality (a double, -1 when there is none). The job fills these in after SummarizeFile, and only when it made a sizing. So the writer just has to append two columns, ladder_matched and sizing_quality, in both the header and the line. The quality follows the mean-quality pattern: a separate buffer, filled with "%.3f" only when the value is at least 0. Three decimals suit a 0-to-1 score better than two. I append at the end, not near the trace fields, so existing column positions stay put for anyone parsing by index.

The brace list grows past a comfortable width, so I reflow it. Every existing expected line in the tests gains two extra tabs. That covers the good trace, which has no sizing and so gets empty cells, and the missing-file row. The header test must list the new names exactly. A test with a sized input should probably also pin the "%.3f" output and the matched/fragments text.